Several test files each carry their own copy of the same boilerplate for writing an Inventor scene to an in-memory buffer and reading it back. That boilerplate is the SoOutput/SoWriteAction setup, the manual malloc/free of the buffer, and SoInput plus SoDB::read or readAll. One fixture already keeps private helpers for this, but other tests cannot use them. The copies drift, each must remember to free the buffer, and the round-trip intent gets buried. I want a single shared way to turn a scene into text and back for any test, and the file round-trip tests should use it.

The contouring test FieldsSurviveAFileRoundTrip builds an SoOutput over a malloc'd 1024-byte buffer with realloc for growth. It applies an SoWriteAction, pulls the buffer out, and hands it to an SoInput. SoDB::read then gives back a single node, which the test type-checks, refs, inspects, unrefs, and finally frees the raw buffer. The filled-mesh, figure and label-field tests repeat nearly the same sequence. The node-base fixture already has static writeToString and readFromString helpers that do the right thing: they copy into a std::string and free the buffer right away, and they read with SoDB::readAll. Those helpers are locked inside that fixture class.

I'll move the two helpers unchanged into a shared support/SceneText.h header and include it from every test that round-trips a scene. Then I can delete the fixture's private copies along with the SoDB, SoInput, SoOutput and SoWriteAction includes that only served the inline code. This is better than adding one more copy, or a fixture base class, because the tests use different fixtures, and free functions are the least coupling.

readFromString returns the SoSeparator that readAll wraps around everything it read, not the bare node that SoDB::read returned. So in the contouring and filled tests I assert the separator is non-null and has exactly one child, ref the separator, and take child 0 as the node to type-check and inspect. The separator keeps the child alive, so unref'ing the separator at the end replaces the old read->unref(). The free(buffer) disappears because the helper owns that. The figure and label tests already used readAll and a string, so there only the calls change. The assertions on the read-back field values stay exactly as they are. They are what pins the round-trip down.